The currency helpers can relabel a grid row of units, but not a column. The admin pages that show property grids therefore keep their own local loop to force the unit column back to euro, since the databases always hold euro. I want one shared way to relabel a grid column, with the same checks and matching rules as the row version, so the admin pages can drop their copy.

Today applyCurrencyToGridRow walks every column of one row. It rewrites a cell with currencyUnit only when the cell's text contains "EUR" or "€". It returns early for a null grid or a row index outside 0..rowCount()-1. The admin page file has its own euroUnitColumn, which loops over every row of column 1 and calls currencyUnit(…, false) on each cell. It has no null check, no bounds check and no EUR/€ filter. That is two versions of the same idea that can drift apart.

I'll move the per-cell test into a small helper in an anonymous namespace, so the row and column functions share one matching rule. Then I'll add applyCurrencyToGridColumn, mirroring the row function with its guards (null grid, column outside 0..colCount()-1), and declare it in the header next to the row variant. The admin callers pass column 1 and pln = false. One small difference: cells without EUR or € are now left untouched. That is probably harmless, since currencyUnit is documented as acting on texts that name EUR or €, but it is worth checking. A test should pin down that "EUR/ton" and "(€)" cells in the chosen column are rewritten, other columns and non-currency cells are left alone, and out-of-range or null inputs do nothing.